The command-line tool is missing error tests for bad `--run` usage. It should exit with status 2 and a clear message when the script file cannot be read, when `--run=` gives an empty script name, and when `--show` is used without `--run`. This keeps users from getting silent or confusing failures.

The table-driven test already covers port listing and trace errors. Each row gives the arguments, the environment, the expected exit code, stdout and stderr. Paths like $LINK and $METER are substituted in. Bad script input to `--run` is not yet covered. I want three cases pinned down, each exiting 2 with nothing on stdout. First, an unreadable path such as /nonexistent-qz/s should report "cannot read the script" with the quoted path and the system error text "No such file or directory", prefixed by the program name. Second, an empty value in `--run=` should give a usage error saying a script file or - for standard input is needed. Third, `--show` on its own should give a usage error saying it goes with `--run`.

I add these rows next to the existing error rows instead of writing separate test functions, because the row helper already checks exit code and both streams. UsageError probably formats the standard usage text, so I reuse it to keep the wording consistent. The option parser probably needs checks for the empty value and for `--show` without `--run`, plus a file-read error path. Those still need a look.